Copying text out of our generated PDFs gives the wrong result in mupdf, which reads no ActualText, in two cases. Indic clusters whose glyphs are drawn out of character order come back scrambled. Examples are a Devanagari vowel sign drawn before its consonant, Bengali or Tamil two-part vowels, and a reph. Right-to-left lines with a Latin run inside, such as "فاطمة الزهراء (Agent)", get split across lines. The existing test even skips that second case for mupdf. Both poppler and mupdf should return each such line whole and in logical order, and mupdf's rendering must still match the preview.

Today the layout handles readers that follow glyph order mainly for right-to-left clusters. When a cluster has several glyphs, ShareCharacters hands each glyph the characters it stands for. For right-to-left clusters it then stably re-sorts the glyphs into character order. A left-to-right cluster simply returns after the sharing. That means a Devanagari cluster like कि keeps its glyphs in visual order, with the vowel sign first and the consonant after. Poppler repairs this through ActualText, but mupdf reads the glyph codes in order and gets ि before क. The existing test in TheTextLayerGivesTheCharactersBackInTheirOrder admits the second problem too: for mupdf it skips right-to-left texts that contain Latin letters, because mupdf ends its line where a left-to-right letter steps back.

Reordering the glyphs in the content stream is not an option for left-to-right clusters, because the positions carry the visual layout. The reader's text has to change instead. What I can change is the code each glyph is drawn under. The font needs to be able to give a glyph an extra CID beyond its glyph count, mapped to that glyph through CIDToGIDMap, with the same width and its own ToUnicode entry. Glyph gets a Code field, with -1 meaning the glyph's own code. In ReadInOrder, the k-th glyph of an out-of-order cluster reads the k-th code point, and the last glyph reads whatever is left. A two-part vowel means there are more glyphs than characters, so I fall back to the NFD decomposition when it yields more points. Bengali ো, for example, splits into its two parts. I only detect "out of order" when the first points of the glyphs fail to increase. That keeps Latin combining accents, ordinary Devanagari and Thai on their own codes.

For the right-to-left case I'll add KeepOnOneLine, which runs at the end of Shape when m_rightToLeft is set. A glyph that a reader would treat as a left-to-right line start far from the previous glyph's end gets aliased under a code that reads U+200F first. The typical case is the first glyph of a Latin run inside Arabic or Hebrew. mupdf lets that mark pull the glyph onto the current line. The expectation is that only the first Latin glyph and the one after it need new codes. Plain Latin, RTL text with only digits, and Arabic-Indic numerals should stay untouched.

Edge cases to watch. Alias must return -1 once codes pass 0xFFFF, and also for CFF fonts, whose CIDs are already their own. In both cases the glyph keeps its own code and only reading order suffers. A glyph drawn solely under an alias still has to survive subsetting. That belongs to the font side, and its own test pins it down.

For the tests in this file, I'll drop the Latin-in-RTL exemption from the existing test and keep only the private-use skip. I'll add a test over Devanagari, Bengali, Tamil and Malayalum words, repeated on each line, that checks poppler and mupdf both return every line whole. It should also check that both the rendered PDF and mupdf's own rendering match the preview. Aliases must not change what mupdf draws, so I need a mutool draw comparison next to ExpectAsPreview, using the same cell scheme. A layout-level count of glyphs with Code >= 0 pins down the scope: 0 for accented Latin, plain Devanagari and Thai, and 2 for किताब.

The second new test takes mixed Arabic and Hebrew lines with Latin, parentheses, digits and a percent sign. It runs them once alone, which readers take as a right-to-left page, and once with two long English lines added, which tips the page to left-to-right. Every line must come back whole. The same count check gives 0 for the plain cases and 2 for the first mixed line.